If a reopen arrives before the helper has finished launching, it currently shows the status right away, before the launch decision (interactive or not) has been made. The reopen should wait until launching finishes and then be handled, so the status reflects the settled launch mode.

Today applicationShouldHandleReopen always calls showStatus and answers false, whatever the state. applicationDidFinishLaunching is where the listeners are set up and handleLaunch records launchInteractive_ from the launch event. A reopen delivered before that runs would act on a delegate whose launch mode is still unset, since launchInteractive_ is an empty optional until handleLaunch runs. I want the reopen deferred rather than dropped. A launched_ flag set after handleLaunch does that, together with a reopenPending_ flag that records an early reopen. At the end of launching, std::exchange clears the pending flag and replays the reopen, so it fires exactly once. I prefer these two booleans over checking launchInteractive_.has_value(), because handleLaunch only records the mode for now and the registration flow will build on it. The early call still answers false. Many early reopens collapse into a single replay.

In the header I need the two members and a reopenPending() accessor for tests, and the comment should note the deferral. The test fixture needs a make helper that builds a delegate without launching it. The test should show that an early reopen returns false, sets the pending flag, and leaves launchInteractive empty. After applicationDidFinishLaunching, the pending flag should be clear and the mode should be true for the open-application event. The added include is <utility>, for std::exchange.